Type-family membership checks (any-block, any-string, series, any-object) are copied as hand-written switch lists and helpers across several runtime files, and the copies already disagree about whether hash! belongs. `as` should classify types from one shared definition. It should keep hash! out of the block class, so its index is never left behind.

Today `class_of`, which backs `as`, lists block, paren and the four path types as the list class and string, file, url, tag, email and ref as the string class, all in a local switch. Other files keep their own copies with different names: `block_family`, `text_family`, `series_kind`, `block_kind`, `is_series_value`. Some include hash! and some don't. I'm moving these checks to the shared families header and testing membership with `in(t, ANY_BLOCK)` and `in(t, ANY_STRING)`. Once that's done, a type added to a family shows up in every caller at once.

ANY_BLOCK probably includes hash!, because the other callers need it there. So `class_of` has to exclude T_hash explicitly. If it didn't, `as` could retype hash cells to or from a block and leave the hash index out of step. I'll write a comment explaining why. Tests should check that `as` between block and path types still works, that string-family conversions still work, and that `as` with hash! on either side is still refused, the same as before.